In the header, the orbit fingerprint method sits among the data members, wedged between the comment about what the shown predicted passes were computed from and the member that comment describes. It should sit with the other methods and say what it returns.

Right now `orbitFingerprint()` is declared in the members block, directly under the comment "What the shown predicted passes were computed from." That comment belongs to `m_predictedOrbit`, but the method comes between them, so a reader can take the comment as describing the method. The method also has no comment of its own. I am moving the declaration up among the other private methods, next to `satellitesInView` and `startPrediction`, with a one-line note that it gives the orbit data as they would be uploaded, so new data can be told from old. Then the comment rests directly on `m_predictedOrbit` again.

The signature stays the same and it stays private, so the definition and its callers need no change. The class layout is the same too, because only a member function moves. No test is needed beyond the build passing. The log-model refactor that shares the same `appendDated` logic is separate work.